The lab names a received character's flag (break, frame, parity, overrun) only inside the formatter that prints received runs. Other commands cannot name flags the same way, and normal characters have no name at all. Every part of the lab should name flags alike, with normal characters called "normal".

Today flag_name lives in the anonymous namespace of this formatting file. It maps TTY_BREAK, TTY_FRAME and the other error flags to short words and falls back to "flag?". format_received is its only caller, and it calls it only for flagged items, so TTY_NORMAL never reaches it and has no name. Other code that reports received characters, probably a JSON form or the read commands, needs the same words. Copying the switch would let the names drift apart, so I would rather expose one function.

I am moving the function out of the anonymous namespace and renaming it received_flag_name, so the name says what kind of flag it means. I am adding a "normal" case and declaring it in the header with the list of names it gives. flag_letter stays private. The call in format_received changes only in name. A test should check each flag's word, "normal" for TTY_NORMAL, and "flag?" for an unknown value.